The vector candidate scan is slower than it should be when the first or last byte of the search text has several forms but cannot use the single-bit shortcut. Today it loops over however many forms each byte has, a count known only at run time, on every sixteen-byte block. I want this common case to run as fast as the one-bit case where possible, with exactly the same matches as before for one, two and more forms.

Today FindCandidates takes the SSE2 path whenever both the first and last bytes have at most kMaxForms forms. It uses OneBitTest when both sides differ by a single bit and FormsTest otherwise. FormsTest starts from a zero mask and ORs in one byte compare per form up to f.count. Because that bound is a runtime value from the Forms object, the compiler cannot unroll the loop or keep the broadcast constants in registers. The hot loop pays for a branchy inner loop on every block.

I want to make the number of compares a template parameter. The catch is that a fixed count means comparing against form slots beyond f.count. So Forms::Of fills those unused slots with form[0], and repeated compares against the same byte add nothing to the OR. FormsTest then seeds the mask from form[0] and runs a fixed loop. I do not want a separate instantiation for every count. A two-form version covers the usual upper/lower-case pair whose letters are not one bit apart, and the kMaxForms version covers the rest. The dispatch chooses between them with std::max of the two counts, which needs <algorithm>. The padding only runs when count is positive and stops at kMaxForms, so the over-limit case, which the SSE2 guard already excludes, is untouched. A zero count would leave form[0] unset, but every byte probably has at least itself as a form; that is worth confirming in Of.

Tests should pin down that candidate positions match the scalar result for bytes with one form, two forms that differ in more than one bit, and three or more forms. They should also show that padded slots never create extra hits. Mixed cases matter too, such as a first byte with one form and a last byte with three.